The lists in a chart tab leave out things an astrologer needs. The positions list gives each body's degree and sign but not its house. Transit bodies do not show which birth-chart house they fall in. The aspects list gives no orb and does not say whether an aspect is applying or separating. It also ignores the per-aspect switches in the settings, so it can disagree with the wheel. The data list shows the time zone as a decimal fraction instead of hours and minutes like the person dialog. The lists should show all of this and match the wheel.

Right now `planetRow` builds a row from the planet glyph, the sign position, the element and the sign glyph, plus " R" for retrograde. There is no house in it. `aspectRow` and the inline house-aspect row stop after the second body's sign glyph. All three aspect loops (partner against chart, planet against planet, planet against cusp) accept every code except `NO_ASPECT`. The time zone row formats `zeitzone` as a double with one decimal. So the lists carry less than the wheel and the dialogs, and they ignore the display switches. The aspect and division switches can now be applied to an open tab through `applyDisplaySettings`, so the lists need to follow them like the wheel does.

For houses I give `planetRow` an extra `house` argument, 0..11 shown as "H1".."H12", with -1 meaning show nothing. It is a plain argument, not something the function works out itself, because the right house depends on context. A chart's own planets use its `planetHaus`. `ownHouse` wraps that and returns -1 when `hausPos` has fewer than `HOUSE_COUNT` cusps (for example when the birth time is unknown) or when `planetHaus` is too short. A transit body should instead be placed in the birth chart's houses, since that is where its effect is read. For those rows I call `ChartCalc::houseOf(m_chart, lon)`, again only when the birth chart has full cusps. The house text sits before the retrograde mark and uses the `SLOT_TEXT` colour so it reads as secondary information.

For aspects I add a shared `orbSuffix` that shows `AspektAnzeige::orbText(orb)` followed by "appl." or "sep.". The house-aspect row is built inline, not through `aspectRow`, so it needs the same suffix added by hand. Applying or separating depends on the daily motions. Within one chart both bodies move, so `secondMoves` is true. For a transit the birth chart stands still, so its speed counts as 0. In a synastry both charts keep their own motion, which is why the partner loop passes `isSynastrie()`. A house cusp is also fixed, so it gets speed 0.0. I read speeds with `planetSpeed.value(i)` so a missing entry gives 0 instead of going out of range.

Filtering goes through `AspektAnzeige::shows(m_settings, code, i, j)` in every loop, with j = -1 for cusp aspects. Its rules live in one place so they match what the wheel draws. The wheel file pulls in the same header, probably for this reason, and should still be checked so the two stay the same. For the time zone I reuse `AspektAnzeige::zoneText` so the data list shows hours and minutes exactly like the person dialog, rather than writing a second formatter.

The header needs the new signatures, plus the two statics `orbSuffix` and `ownHouse`, which use no instance state. Every caller of `planetRow` and `aspectRow` has to pass the new arguments. There are no other callers in this file, but other files still need a look. The slot number 5 for text colour has to match the slot the wheel uses for text.

Tests should cover these cases:
- A chart without cusps shows no "H" in its positions.
- A transit planet gets the birth-chart house, not the transit chart's own.
- An aspect that is closing shows "appl." and one that is separating shows "sep.".
- A cusp aspect counts the cusp as fixed.
- A switched-off aspect disappears from the list the same way it disappears from the wheel.
- A time zone with a fractional hour, such as 5.5, shows as hours and minutes.